A resultant that lands before the start of the base raises 4057 as an error and ends the run, losing every other result. A resultant behind the base's end (4058) is already only a warning. Both cases, and an earth-resistance resultant that misses the base (1046), should instead leave the base checks out with a warning and an explaining report line.

Today `prepareCombination` treats the two sides of the base differently. Beyond `B.rightX` it reports `kMsgResultantBehindBase`, sets `outsideBaseFlag` to -1 and returns false. The phase sees that -1 and calls `turnOffFoundationChecks(kMsgResultantBehindBase)`. Before `B.leftX` it sets `outsideBaseFlag` to 1 and also sets `programState = kStateError`, so the run ends. The earth-resistance miss (1046) is documented as an error too. For the user, none of these is a failed computation. The base checks simply have no meaning there, so the 4058 treatment fits all three.

I don't want to widen the phase's test on `outsideBaseFlag`, because that flag only knows left or right and has no value for the 1046 case. Instead I'll give `BearingCheck` a `missedBaseMessage` field and let the phase hand it straight to `turnOffFoundationChecks`. That field needs to be 0 at the start of each run. I still need to check where the work record is reset, and `combineResultantWithEarthResistance` needs to set the field to 1046 instead of raising an error. Because of that, `prepareCombination` must bail out when it sees a nonzero `missedBaseMessage` after the combine step, not only on `programState`. I'll keep setting `outsideBaseFlag` as before. The report writers and the stderr box each need a sentence for 4057 and for 1046. The test should expect `kStateWarnings` for x = 0.5. For both sides it should expect `foundationChecksTurnedOffBy()` to return the message and `bearingCheckOn` to be `kNo`.